The send/receive window tests are split more finely than they need to be. Several tests each open and link a fresh window only to check one small piece of behaviour next to something another test already sets up. The block-check button has its own parameterised suite, and the unwritable log path has its own test. I want these folded into fewer, broader scenarios that keep every current check. The suite should run with less setup. It should also show in one place that the send and block-check buttons treat a bad line the same way.

Right now the bad-line test opens a linked window with DeleteSendChars=1, puts "<STX><abc>" in txtSend and clicks cmdSend. It then expects exactly one message box reading "Beschreibung: Type mismatch\r\nFehler: 13" with an empty caption. The line stays as typed, the traffic list stays empty and the peer gets nothing. A separate parameterised suite, BlockCheckButton, opens its own linked window for each of two lines. The good line "<STX>0,1,INFO?<ETX>" must become "<STX>0,1,INFO?<ETX><179>" with no message. The bad line "<STX>x<abc>" must stay as it is and produce that same message. Logging is split the same way: one test restarts logging and checks that the file starts empty, and another opens a new window just to point txtFilename at a folder that does not exist.

Every one of these pays for a full OpenLinked, which is probably the most expensive part of each test. The setups overlap almost completely. Keeping them apart also hides something worth stating: the send button and the block-check button report a bad line in the same way.

I'll merge the bad-line scenario first. After the send click, I click cmdBlockcheck on the same "<STX><abc>" line and expect two boxes, both with the type-mismatch text, with the first caption still empty. The line-unchanged, empty-list and nothing-received checks then cover both clicks. Then I put the good line in and press block check. The line must gain "<179>" and the message count must stay at two, which proves that a good line raises no box. This uses a different bad line than the parameterised case did. I think that is fine, because both contain an unknown tag and the point is the same. The DeleteSendChars=1 setting now also applies during the block-check clicks. The line-unchanged assertion after both clicks pins that neither button clears a bad line, which is behaviour worth fixing in place.

For logging, I'll keep the existing restart check, then click the checkbox once more to switch logging off before changing the path. Without that, the next click would toggle logging off rather than try to open the bad path. I'll hold the txtFilename control in a local so both path changes go through it. After pointing it at no-such-folder/log.txt and clicking, the box must be unchecked and exactly one message must appear. That count relies on the earlier restart steps raising no boxes, so the assertion now also guards that quietly.

The other test files are being consolidated the same way: command slots, main-window start state with tab order, and settings defaults with first save. I need to keep their combined counts consistent. For example, the function-key test's traffic count rises once the Enter-in-slot step joins it. Those are separate edits, and I'll check each one's running counts as I merge.

The tests should pin down several things. Both buttons must give the identical error text for a bad line, and neither may touch the line, the list or the link. Block check must append exactly "<179>" to the good line without a message. A logging restart must drop earlier content. An unwritable path must leave the checkbox off with a single report. Nothing covered by the removed tests should be lost.